The .xls and .xlsx formats each carry an identical copy of two steps. One assembles a read result from the sheet, the file identity and the raw bytes. The other turns a writability check's CommandError into a refusal message. Each format should express only what is specific to it, so that the shared steps cannot drift apart between formats or as new ones are added.

Today XlsxFormat::read and XlsFormat::read both build a SheetRead by hand. They set sheet, compute identity from fileIdentity(fileName, bytes), and only then move the bytes in. That ordering matters: the identity has to be computed before the buffer is moved away. Both whyReadOnly methods wrap checkWritable(read.bytes) in an identical try/catch that returns e.message() or an empty QString. I'll put both steps in the shared format source next to formatOf: one free function that takes the sheet, bytes and file name and keeps that ordering, and one that runs a check callable and returns its CommandError message. A std::function keeps the helper out of the header as a template. The overhead doesn't matter for a check that runs once per open.

The xls source then no longer needs commanderror.h, so I'll drop that include. The xlsx file still passes displayPath(fileName) to readWorkbook but the raw fileName to identity, and that should stay as it is. Tests should confirm that identity still reflects the original bytes. They should also check that a workbook that is not writable still yields the same refusal text and a writable one yields an empty string.